Comparing two files always costs one extra read after all their bytes are read, just to get nothing back and learn they ended. On local disk and memory file systems, a file's size already says where it ends. For small pairs read ahead, that extra read is pure overhead, so skip it there. Keep it on network or user-space file systems, where sizes may be stale, and for /proc files, whose size is 0.

Right now the reader only knows a file ended when a read returns nothing. Both the comparison loop in TContentReader::Read and ReadPairAhead wait for that. ReadPastSize() flags a file read beyond its recorded size, but nothing flags reaching exactly that size. I'll add an AtEnd() to the reader that is true when the position equals the size from opening, but only on file systems whose sizes match the contents. That is ext4/2/3, XFS, Btrfs, F2FS, FAT, exFAT, tmpfs and ramfs. I'll check this with fstatfs only once per device and thread, and cache it, since a device stays the same file system while mounted. Reset() must also clear the flag. I'm using a fixed list of known-exact file systems, not trusting all sizes, because NFS and FUSE sizes can be out of date. /proc never qualifies anyway, since its sizes don't match the contents.

Stopping at the size doesn't miss a file that grew. Growth gives it a new identity, and Unchanged() catches that when the file is closed. Both the loop and the read-ahead have to stop when both sides are AtEnd(). Tests need to cover three things. A /proc file is never AtEnd(), even after a read. Read-ahead on small pairs takes one step instead of two when both sides' sizes tell. Two files that grow the same way while open must still be reported as different and logged as changed.